Employers' 2-НДФЛ income certificates can be large, so their files are parsed with a bigger size limit than the dictionaries use. Whatever limit a caller passes, input too big for the XML library to take must be rejected with the usual "file too large" error.

Right now `XmlDocument::parseMemory` refuses input on size only when `bytes.size()` exceeds the caller's `maxBytes`. That was enough while everyone used the default `kMaxXmlBytes`. The 2-НДФЛ import now passes a larger limit, though, and nothing stops a caller from passing a limit above what libxml2 accepts. The memory parser probably takes its length as an `int`, so I still need to check how the size is handed over. If it is, a `std::size_t` above `INT_MAX` gets narrowed, and the parser would see a wrong length rather than the input being refused.

I could cap the limit in each caller, but then every new caller has to remember to do it. Instead I'll add a second condition, `bytes.size() > INT_MAX`, to the existing check in `parseMemory`. That covers every caller in one place and gives the same `XmlError` with the byte count. The comparison casts `INT_MAX` to `std::size_t`, so it never narrows, and I need to include `<climits>`. The header comment should also say that some files pass a larger limit. A test should confirm that oversized input under `maxBytes` still gets the same message. Building a buffer past `INT_MAX` is probably too costly for a unit test, so that path may only be worth checking by hand.